When the window loses activation, a pressed XP button should end its press without clicking, and nothing else should change. It should keep its focus flag and its focused look. Today the state check in the test fixture still requires the Focused flag to match Focused() even while the window is inactive. That check needs to accept the new behaviour and catch a press that stays alive while the window is inactive.

The fixture's invariant check compares IsFocusedFlag(B) with B->Focused() on every step. With the new rule an inactive window keeps its focused control. That button keeps its Focused flag and blue frame, but Focused() probably reports false while the window is inactive. So the comparison only holds while Form->Active(), and I guard it with that. I still don't want to lose the check entirely while the window is inactive. I add a check that holds in every state: a button with the Focused flag must be the form's FocusedControl(). That catches a stale flag left behind after focus moves.

The other half of the rule is that no press outlives the activation. The button now handles cancel mode by clearing Pressed without a click. So the check also flags any button that is still Pressed while the form is inactive. The existing "Pressed without Focused" check stays as it is. The tests should pin down that deactivation and reactivation cause no focus notifications, no invalidates and no repaint.